When TMPDIR turns out to be full or otherwise unusable after the fuzz target's scratch folder has already been made, the program stops with its TMPDIR message, but the folder is still there when it exits. It disappears only later, once the background remover notices. A script or user checking TMPDIR right after the failure sees a stray folder. The folder should already be gone by the time the program has exited on this path.

Today `Fail` prints the TMPDIR message and ends with `_Exit`, because libFuzzer's exit handler would report a crash if an input were running. `_Exit` skips the `atexit(RemoveFolder)` handler, so a folder that was already made stays behind. The small remover process only deletes it after this process has gone. That leaves a window in which whoever ran the program may already be looking at TMPDIR. Since `Fail` can probably be reached after creation, for example when writing into the folder fails on a full TMPDIR, this window is real.

The simplest fix is to have `Fail` call `RemoveFolder` itself before it prints and exits. I can't do that unconditionally, though. Before the folder exists, `g_folder` holds only the name's prefix, and on the creation-failure path it is cleared to an empty string. Removing whatever `g_folder` names at that point would be wrong. So I'll add a flag, `g_made`, set right after creation succeeds and just before `atexit` is registered. `Fail` removes the folder only when that flag is set.

I'll keep the remover process as it is, because it still covers `_Exit` from libFuzzer and SIGKILL. If it later tries to remove a folder that is already gone, that should be harmless, but its behaviour on a missing folder still needs a check. `RemoveFolder` ignores errors through its `error_code`, so partial removal on a full disk won't throw. The header comment should also mention that the full-TMPDIR stop removes the folder before its `_Exit`.

A test should force a failure after the folder exists, such as a TMPDIR with no space left. It should then check that no scratch folder remains the moment the process exits. It should also check that an early failure, before the folder is made, removes nothing.